The main window keeps its large pictures (header, side panel, banner) and the welcome window keeps its background in memory the whole time, even while the window is hidden, which is most of the program's life in the tray. The tray icons also load every size of the state drawings, including the big ones meant only for the desktop entry. I want each large picture to exist only while its window is on screen, drawn for the control's actual size. Tray icons should hold only the sizes a panel can ask for, each being its own drawing.

Today the tests assume a window's pictures are ready as soon as the form is constructed. `headerShowsTheProgramIcon` reads `Image1`'s pixmap from a `TForm1` that is never shown, and the button bitmap test does the same. The tray test only checks that each tray icon is non-null and that its available sizes include 16 and 22. It says nothing about larger sizes, so an icon holding every drawing up to the largest passes. `StateTrayIcon` does exactly that now: it loops over `StateIconPaths` and calls `addFile` for every path that exists, so the large desktop-entry drawings go into the tray icon too.

The cause is that the pictures are set once and then kept for the life of the widget. A program that sits in the tray with its window hidden pays for full-size header, panel, banner and welcome pixmaps it never displays. The fix I want ties a picture's lifetime to the control's visibility. A small object in the widgets code can be installed as an event filter on the label. It draws on `QEvent::Show` at `label->size()` and sets an empty pixmap on `QEvent::Hide`. If the label is already visible when the filter is attached, it also draws at once. The forms can probably pass their existing drawing functions, such as `HeaderPicture`, as the draw callback. I considered drawing on first show and keeping the result, but that only delays the cost and still holds the memory after the window closes, so dropping on hide is the point.

For the tray icons, `StateTrayIcon` should pair `StateIconPaths` with `StateIconSizes` and skip any size above 64, the largest a notification area asks for. It should read each file as PNG directly rather than letting `QIcon` pick an image plug-in. The loop has to be bounded by both lists' lengths in case they differ. The existing fallback after an empty icon stays as it is.

The tests have to move with this. The two tests that read pictures from a constructed form now show the form first. Otherwise they would find a null pixmap and fail for the wrong reason. A new data-driven test, `largePicturesOnlyWhileShown`, covers the header (`Image1`), panel (`Image8`) and banner (`Image4`) of `TForm1`, plus `Image1` of the welcome form `TForm3`. It checks that the pixmap is null before showing. Then it shows the form, checks that the pixmap size equals the control size, hides it, and checks the pixmap is null again. It does this twice, so a filter that only works the first time, or fails to redraw after a drop, is caught.

The tray check becomes exact. For each of `TrayIcon1`, `TrayIcon2` and `TrayIcon3` I pair the `StateIcon` it should carry: Connected, Disconnected and DnsError. For every size in `StateIconSizes` up to 64, the icon's pixmap at that size must equal the corresponding file from `StateIconPaths`, both converted to ARGB32. That proves the panel gets the drawing made for that size and not a scaled one. Finally, `availableSizes()` must equal exactly the list of those sizes, which rules out any larger one being held. This probably relies on the icon reporting sizes in the order they were added, which matches the loop order.

While touching the includes, I'll put `platform/ui/Artwork.h` and `platform/ui/Dialogs.h` back in alphabetical order with the other platform headers.